Surface-mount resistor lines (field 9) always get the resistor code of the value text as a quoted first argument to their macro. Eagle3D's resistor macros expect that argument, but Circadel's macros take no such argument, so in Circadel mode the generated object call carries an extra argument. The scene then calls the macro with the wrong arguments. The code argument should be written only in Eagle mode. In Circadel mode a field 9 line should produce the same arguments as any other line. Lines without field 9 must come out the same in both modes.

Today ComponentObjectText builds the object text of a line and, whenever SmdResistor (field 9) is set, puts the resistor code of valueText first, quoted. If the value is not a value, it puts an empty quoted text there instead. So "10k" becomes RES_SMD_CHIP_0805("103",), and with OutputValue the value text follows. Nothing in the function knows which program mode it serves. The code argument is an Eagle3D convention, and Circadel's macros do not take it.

The function has to learn the mode. I add an int soft parameter (0 Circadel, 1 Eagle) to ComponentObjectText, as the rest of the code already counts modes. Field 9 adds the code only when soft is 1. I could have cleared SmdResistor on the record before building in Circadel mode. But the record should not depend on the mode: field 9 is a property of the line, and what it means for the arguments depends on the target macros. So the decision belongs in the text builder. The header comment needs to say that the code argument is Eagle-only.

Every caller must now pass the mode. PackageMacroText is one of them, and it gains a soft parameter defaulting to 0. The other callers probably need a look, and so does the scene test that calls ComponentObjectText directly, which passes 0. The test helper Build in this file gets a soft argument defaulting to 0. I keep the default at 0 rather than forcing every test call to choose, since most tests here do not involve field 9.

The test should cover both modes in one table. In Eagle mode the three existing expectations must hold: the code of "10k", an empty text for "R0805", and code then value with OutputValue. In Circadel mode the same inputs give RES_SMD_CHIP_0805() with no code argument, and RES_SMD_CHIP_0805("4.7k",) with OutputValue. I also pin down that with SmdResistor cleared, both modes write identical text for every case, so the mode only ever affects field 9.